On the coverage page, the "shoot tests" hint slides down from the top and sits over the page's texts: the lens-at-focal-length line, the image-circle line and the format details in the right column. While it is visible, those texts cannot be read. The hint should have its own band when shown, so that no text and no drawing is ever covered, whether or not an extraction (crop) is active.

Today, layoutContent places lensAtFocalLengthLabel_ at y 8 and imageCircleLabel_ at 26. formatOne_ is laid out from y 8 as well. The hint rests at kHintHidden = -20 and animates to kHintShown = 0 with a height of kHintHeight = 20. So once it is shown it covers roughly y 0 to 20, on top of the first rows of text. The drawing begins at a fixed kDrawingTop of 84.

Rather than moving the hint or shortening how long it stays, I derive the text top from the hint's shown position. It becomes kHintShown + kHintHeight plus an 8-point gap. Both label frames and the formatOne_ layout are offset from that value, with the image-circle line 18 below the first. kDrawingTop then follows the text top plus 76, so the vertical gap between text and drawing stays the same and the constants cannot drift apart. The drawing's height still subtracts kDrawingTop, so it shrinks to make room. The test should show the hint and check that its rectangle, once converted to window coordinates, intersects none of the labels (including every formatOne label, extraction or recording-area-only) or the coverage draw view. It should check this both with and without a crop.